The structs that describe a control or window to create are named like specifications, but they are really one-off creation requests handed to a backend. The headless, Win32 and Qt backends, and their tests, should all use request-style naming for these parameter types. That way the code reads for what it is, and the names stay the same across backends.

In the headless backend, add_panel_page checks that the parent is a Panel. It then fills in a ControlSpec with kind PanelPage and parent set to the panel, and passes it to create_control. The Win32 backend's make_control_window and the Qt backend's make_control_widget take the same struct, as do the tests, which also build a WindowSpec for create_window. I am renaming the types to ControlRequest and WindowRequest and calling the local variables "request". This is a pure rename: no field or behaviour changes. Keeping the old names as aliases would leave two spellings in use, so I'd rather change every use at once.

The definitions in the shared header need to change along with every use. That includes the Win32 helpers (make_choice_window, make_field_window, make_list_window, make_page_window) and the create_control signatures in each backend. The compiler will catch anything I miss. No new test is needed. The existing headless, Win32 and Qt tests should pass unchanged once their construction code uses the new names.